The manual reply window reads the account fresh from the main window's accounts grid each time it logs in, loads, builds a thread link or replies. It should instead fix the account once when it opens. If the user moves to another row or edits the grid meanwhile, the window must not act on a different forum, host, login or pause.

Today TfrmMain keeps only m_forum, which is the BBS name taken in FormCreate. Everything else comes from frmTopicManager->dsBBS at the moment it is needed. btnLoginClick reads the host, user and password from it. LoadTopics and threadUrl read the host, and btnReplyClick reads the host and the reply limit. The window's own header comment says it works the current row of the accounts, so whatever that row is now wins. The watched threads are already keyed by the frozen name, which means a row change can log in and reply on one account while saving watches under another. I'll replace m_forum with an AccountRecord m_account that is filled once in FormCreate. The filling goes through a new currentAccount(const CachedTable&) that reads the current row, including its unsaved edit buffer, and returns an empty record when the table isn't active.

I'd rather not have the window copy each field by hand. Instead, AccountSnapshot's per-row field reading becomes a shared readAccount over a value getter, so both paths convert fields the same way. The header then needs store/AccountSnapshot.h for the type. The reply pause still clamps a negative ReplyLimit to zero. Tests should open the window and then move or edit the grid's current account. They should check that login, load, link building, watch saving and replies all stick to the account the window opened on. They should also cover the row changing between the click and the double click.